Today, quitting Pellor while a timed profile is running just ends the app, and nobody is asked whether to return to Normal first. A SIGTERM or SIGINT from the system also ends Pellor without waiting for a settings apply under way to be verified or rolled back. Profiles that cannot be read only show a generic save-error alert with no way to recover. The app should ask before quitting during a timed session. A system termination request should first let a running apply finish and then quit without asking. The unreadable-profiles alert should explain where the file is and offer a way out.

At the moment `applicationShouldTerminate` refuses to quit only while the store is applying, and then it shows an alert. In every other case it returns true. That means a profile with a deadline is silently left in place when the user quits. The session manager's commit-data hook just reuses that function. On launch, the library's load error goes through `showProfileError`, the same alert used for save failures, so it reads "Could Not Save Profile" with nothing to act on.

The key design issue is that there are three kinds of quit request. The person quitting from the menu should be asked about a running timed session. Logging out should never block on a question. My plan there is to cancel only while applying and otherwise mark the quit as confirmed, since the session persists through a session record and resumes at the next start. A signal from the system should wait for the apply and then exit. So the header needs two flags. `m_quitConfirmed` skips the question, and `m_quitWhenIdle` makes the delegate quit once the apply has finished. It also needs a public `terminateWhenIdle` for main to connect a signal watcher to. I'd rather keep these as state on the delegate than fold them into `applicationShouldTerminate`, because that function has to stay a pure yes/no answer that Qt can call. The question itself splits into `askBeforeQuitting`, `returnToNormalAndQuit` and `quitNow`.

For tests, actually calling `QCoreApplication::quit()` would tear down the test application. So Options gets an injectable `quitApplication`, plus a `sessionRecord`, so that tests can control where sessions are kept. The store is probably told to keep sessions through that record. A `tick(now())` at launch should return an expired session to Normal. The load-error path becomes `showProfilesLoadError`, and its alert names the storage location. Setting the damaged file aside is wired through the model's callback, and private helpers handle setting aside a damaged backup and showing session errors.

Tests should pin down several behaviours. Quitting with a deadline returns false and shows a named question, and each button leads to its outcome, either returning to Normal and then quitting, or quitting directly. Quitting with no deadline, or after confirmation, proceeds. `terminateWhenIdle` during an apply defers the quit until verification or rollback is done and then invokes the injected quit exactly once. The launch alert carries the new title, the load error and the file path.